The graphics report ("Grafische Anzeige") prints its loads, shear and moment drawings, and every value next to them, at fixed positions on the page. When a diagram reaches further than the layout expects, for example a tall moment curve or many supports, the numbers collide with the curves and with each other. The footer is pinned at a fixed height, whatever stands above it. I want the texts kept clear of the drawings and of one another, and each drawing kept below the one before it. A drawing that no longer fits above the footer should go to the next page. The moment values should also print with two decimals, as on the internal forces page.

Today WriteDiagramsReport starts a new page by hand and writes the title and project. It then calls drawLoads, drawDimensionLine, drawShear and drawMoments, and each of those draws shapes straight to the Document and writes numbers at constant y values: kReactionY, kShearLeftY, kMinMomentY and the others. The footer is written at kFooterX/kFooterY. Nothing checks where a curve actually ends, so a deep shear or moment curve runs through the value rows. Long field lengths or reactions at closely spaced supports overlap horizontally. A drawing that grows never pushes the next one down.

My approach is to stop drawing directly and build each drawing as a value first: its shapes plus the texts placed around them, in page coordinates as the layout intends. With the extent known, I can decide how far to shift the whole thing down and whether it needs a new page. The other report files are moving the same way, onto a ReportFrame with placeDrawing and finish for the header and footer. They also use shared helpers such as formatted, so the local text/number/textAt helpers and the print_clock include can go. Patching the fixed y constants one at a time is the obvious alternative. It would only move the collision somewhere else.

For the text rows I use LabelRows with the block's shapes as obstacles. A row below a drawing starts at the layout's y or at drawing.Bottom plus kRowGap, whichever is lower on the page. The second row follows at the same offset as before, but never above the first row's Bottom. The moment block also gets a row above the curve for Mmin: the layout's kMinMomentY or drawing.Top minus kRowGap and a line height, whichever is higher. DEJ goes at least one line below the Mmax row. The uniform load text and the captions are fixed positions. The field lengths may move above the dimension line when they do not fit between the ticks, so that row passes false.

place() measures the block's extent over its shapes and over each text's top and bottom, using the font's line height. It asks the frame for a shift dy given the lowest y used so far and kDrawingGap, moves the shapes, draws them, writes the texts shifted by dy, and returns the new bottom. Edge cases: an empty block returns `above` unchanged, so nothing is placed. When ExtentOf reports Empty, the rows fall back to the plain layout constants. An undrawable member gives no dimension line, as before.

The fieldTexts change is deliberate. All moments and positions get "#0.00", replacing "#0.0" for spans and the left cantilever. Only the deflection keeps "#0.000". The setup carries LinesAfterProject 2 and DateColumn 110, matching the old emptyLines(2) and kDateColumn. I still need to check that PageSetup, ReportFrame and the shared helpers in page_drawing provide what I call (ExtentOf, CurveShapes, MoveDown, VerticalExtent) with the meanings I assume.

Tests should cover a small model and check that each drawing and its values stay where they were. A model with a deep moment curve should show no text box crossing a curve segment and the Mmax row below the curve's bottom. A case with many supports should show no two texts overlapping. An oversized diagram should move to a second page with the footer intact. The moment strings should show two decimals.